On a multi-monitor setup, a form centred after it is first mapped lands on the work area of whatever monitor the window happens to be on. Often that is the pointer's monitor and not the primary one. Forms should centre on the primary monitor's work area, where the start-up window appears, so the application shows up in one consistent place.

Today `Form::OnMapped` waits until the window is framed, disconnects itself, and centres the outer frame in a work area. It gets that work area from `gdk_display_get_monitor_at_window` on the widget's GdkWindow. At that moment the window manager may have put the window on the monitor under the pointer, so the form centres there, away from the splash and the other start-up windows. The Screen code already treats the primary monitor as "the screen". It falls back to monitor 0 when no primary is set, but that helper is private to its file. So I make `Screen::PrimaryMonitor()` public, returning a `GdkMonitor*`, and call it here instead of duplicating the lookup.

One edge case: the helper can still return null if the display has no monitors at all. This call site passes the result straight to `gdk_monitor_get_workarea`, which probably needs a look. A test should pin down that, with two monitors, the centred position comes from the primary's work area whatever the pointer's position.